The plot-painting benchmark only has one kind of accelerogram page: noise under a slow exponential decay at near full amplitude over the whole 500 s record. That is a dense worst case, where nearly every pixel column is filled. A real strong-motion record looks different. It builds up over the first seconds, holds a strong phase, then decays quickly. The benchmark should measure the realistic shape as well as the dense worst case, each reported separately in ms per frame. Both need to be held against the 30 ms target, so that painter work is judged on typical input and not just the extreme.

Today the accelerogram page is built from a seeded noise value times 6 and times the factor exp(-fTime / 200), for 100000 points per record. At 500 s that factor is still about e^-2.5, so the traces keep a good share of their amplitude across the plot. Every pixel column ends up with a tall vertical span. The Accelerograms benchmark and FirstHover both use this page. So the only accelerogram figure we report is the heaviest one, and it says little about what a user with an ordinary record sees. I am also working on the painter itself: walkCurvePoints now maps points a block at a time through mapPoints, and the direct image path caches bits() and the stride. To judge that work I want a typical number next to the worst case.

I plan to give the page builder a bool that picks the envelope, and to move the envelope into a small function, recordEnvelope. The dense variant keeps exactly today's factor, so its numbers stay comparable with earlier runs. The realistic variant is a quadratic build-up (t/10)² below 10 s, then 1 up to 60 s, then exp(-0.02 (t - 60)). That makes it continuous at 10 s and at 60 s, and it leaves only a small tail by 500 s. A second copy of the page builder would duplicate the noise generator and the record setup, so a parameter is cleaner.

The existing Accelerograms benchmark switches to the realistic page, and a new AccelerogramsDense benchmark keeps the old shape. Both use the same view: x from 0 to 500 and y from -3 to 3. FirstHover also moves to the realistic page. It measures the lazy point index, and the realistic record is the more representative input there. The cost of the index's add for long runs of one record is being reduced in the same change, where it now keeps a pointer to the last record's list. Every new benchmark needs its BENCHMARK line with millisecond units and real time, like the others. The header comment should mention both variants.

On edge cases, the envelope is zero at t = 0, so the first samples of each record sit on the zero line. That is fine for the painter, because the noise seed still makes each record different. The y range of ±3 covers the 6 × ±0.5 noise in both variants. With the realistic envelope many columns late in the record collapse to a few pixels. That exercises the painter's short-span path rather than the full-column one, which is exactly the contrast I want.

These benchmarks pin down timing, not correctness. What should hold is that AccelerogramsDense reproduces the earlier Accelerograms workload point for point, which it does because the dense branch is the old formula. The realistic figure should come in below it. I should also run the regular painter tests, since the block-wise mapping has to produce the same pixels, including the stop after the first point past the right edge. Those tests probably already cover that, but it still needs a look.